The main frame only offers the daily work through the menu. A representative has to open a menu every time to reach orders, customers, receivables or communication, and nothing on screen tells them when they last communicated or how many orders are still waiting to be sent. These four tasks should be one click or one function key away (F5 to F8). They must obey the same permissions and lock rules as the menu. The status line should always show the last communication and the count of pending orders. On the very first run, the window should fill the screen.

Today the frame builds its menu, fills four status-bar zones and ends up in `applyMenuRules`. That function enables or disables each entry in `entries_` and shows or hides the commission report. There is no toolbar and no keyboard path to the common windows. The status bar holds only the caption, the folder and the date and time zones. `open()` calls `show()` with no handling for a first run where nothing is stored for `janela::Main`, so a new installation opens at whatever default size Qt gives it.

I'll add a fixed, non-movable toolbar with four text buttons: Pedidos, Clientes, Contas a Receber and Comunicação. Their keys are F5 to F8, and each label shows its key in native text. I'd rather not connect each button to its own window-opening code. Instead a button looks up the menu action by its registry name in `entries_` and triggers it, but only if that action is enabled. The menu stays the single place where the handler and the permission live. A button can never open something the menu would refuse.

Enablement needs care because the lock acts at two levels. `applyMenuRules` disables single entries, but the lock can also disable the whole `cadastros_` or `consultas_` menu while the entries inside still report enabled. So the update routine also checks whether the entry belongs to one of those menus and whether that menu's `menuAction()` is disabled. I call this update at the end of `applyMenuRules`, so every path that changes the rules also refreshes the buttons. The shortcut context is application-wide, so F5 to F8 keep working while an MDI child has focus. The lambda checks `isEnabled()` again, and the button itself is disabled when the lock closes its menu, so a key press during a lock does nothing.

For the status line I insert a new label at index 2 of the status bar, next to the existing zones. Its text comes from a pure function, `statusComunicacaoText(date, count)`. A null or invalid date reads "nenhuma". The count reads "nenhum pedido a enviar", "1 pedido a enviar", or "%1 pedidos a enviar" for more than one. A negative count adds nothing, which is how I treat "unknown". The count comes from `pedidosAEnviar` over a `Store` on the bound folder. I still need to check that it counts exactly what a communication run would send. The update returns early when `idEmpAtiva()` is 0, so the label stays empty before a company is chosen.

The count goes stale in two moments: when an order form closes, and when a communication run ends. The first I catch through `QMdiArea::subWindowActivated`. For the second I connect to the `DadosAlterados` notifier and call `refreshConfiguration`. That reloads the configuration, including the last communication date and the lock, and then re-applies the menu rules, the toolbar and the status text together. `open()` also updates the label after the configuration is loaded. On the maximizing side, `restoreWindowState` tells me whether a place was kept. Only when it returns false do I add `Qt::WindowMaximized` before `show()`, so a returning user keeps their layout.

For tests, the pure text function should get unit cases for an empty date and for counts of 0, 1 and many. A GUI test over the demonstration folder in a 1366x768 frame should open every menu window and check that each fits inside the frame and is not squeezed below its size hint. It should also check that the toolbar and status line are present and show the pending work. The order list should be covered too: after a run-end notice it must show the transmitted state without losing the current row.